The lessons of units 7 and 8 draw their topic screens in figure box 1. After a menu choice, that box still has whatever pen and fill the menu screen left on it. Those lessons need the box back at a plain state after a choice: pen width 1, no fill, black pen. Other lessons must not be affected.

Today ChooseFromMenu waits for a click and hides the choice boxes. It leaves on Return to Menu or a restart and checks that the choice is in range. Then it runs onChosen and acts on the chosen entry. It never touches figure box 1, so a topic screen inherits the menu screen's pen. I could reset the box inside each unit 7 and 8 lesson's onChosen callback, but that repeats the same code in many places. Resetting for every lesson would change how others draw. So I'm adding a per-lesson flag, menuResetsFigureBox, to LessonInfo and to the Lesson Declaration, passed through DeclaredInfo.

The reset goes after the range check and before onChosen, so a lesson's own callback can still override it. Leaving by Return to Menu, a restart, or a screen square never reaches this code, so the box keeps its pen in those cases. The test should pin down three things: a declared lesson plus a choice gives width 1, transparent, black; an undeclared lesson keeps the menu pen; a declared lesson left via a screen square keeps the menu pen too. I still need to set the flag in the unit 7 and 8 lessons themselves.